The register-location settings let a shop point at a database server, but there is no way to move an existing register across. A shop that starts sharing a register has no means to put this PC's kd.db onto the server. A shop that wants a local copy cannot pull the server's register back into a file. Both moves are wanted from the same settings box, using the server the fields already name.

The settings test for a register location saved without its password currently goes straight on to the host and port once it checks that the connection test fails with the "无法连接数据库服务器" message. I want the same box to offer two buttons, copyToServerButton and copyFromServerButton. The box itself does not copy anything. It emits copyToServerAsked, carrying a StoreLocation for kd.db in the program folder plus the ServerLocation taken from the fields, or copyFromServerAsked, carrying just the server. The main window picks up these signals, asks for a target file where one is needed, and opens the copy window. Splitting it this way keeps the settings box free of the copying machinery and lets it be tested with signal spies alone.

The edge case is a server with neither a database name nor a service name. In that case no signal should go out. The result label should instead say "请填写数据库名（或服务名）。", the same way a test with that field empty is handled. The test should pin down four things. One click on each button gives exactly one emission on its own signal and none on the other. The local file is kd.db inside the test folder, and the server's database is "登记簿". Clearing databaseEdit blocks the emission and shows that message. Afterwards the test should restore the database name so the rest of the test still runs.